The OK/Cancel button setup is written out twice: once in the info dialog and once in the display setting dialog, each setting the "OK"/"Cancel" texts and the "ok"/"cancel" object names by hand. The two copies can drift apart, and any new dialog would copy it a third time. Both dialogs should get their OK/Cancel buttons from one shared place, with unchanged labels and names.

InfoDialog builds a QDialogButtonBox with Ok and Cancel, then takes each button and sets its text to "OK"/"Cancel" and its object name to "ok"/"cancel". DisplaySettingDialog does exactly the same through a helper, okCancelButtons, kept in its own anonymous namespace, so no other dialog can reach it. The dialogparts namespace already holds shared builders like button and buttonRow, so I'll move okCancelButtons there with a short comment, declared next to button. Its header gets a QDialogButtonBox forward declaration, and its source file includes QDialogButtonBox.

In InfoDialog I'll include dialogs/dialogparts.h, call dialogparts::okCancelButtons(), and still keep d->ok and d->cancel from buttons->button(...). The accepted handler with the tooLong check stays as it is. DisplaySettingDialog drops its local copy and calls the shared one. Tests that find the buttons by the names "ok" and "cancel" should keep passing for both dialogs. I should also check that pressing OK in InfoDialog still refuses text that is too long.